The log-on unit tests for the main unit no longer test what they claim to. The shared fixture now hands out raw services that are already logged on as background services, because the frame refuses anything else from a service that has not logged on. The log-on tests need services that are not yet logged on, or they only exercise a second log-on. The session and user-switch checks also run several wrong passwords back to back, and the frame now holds back after wrong passwords. These tests should again check each case on its own merits.

Today every test in this file gets its service from `connectService(svc)` and then sends the log-on itself: a background log-on, an HMI log-on with a user and password or digest, a guest log-on under different `ConnectAsGuest` settings, sessions and switches, and the rights check that follows the logged-on user. The shared fixture's `connectService` is gaining a `loggedOn` parameter that defaults to true. With the default, it sends a background log-on through `logOnService` and waits for the answer. So if I leave these calls alone, `BackgroundServiceLogsOnOnceWithoutUser` would see its "first" log-on as the second one. The digest-matching and guest-rule cases would be judged against a service that is already authenticated. The rights test checks that `createAccess` is refused before anna logs on, and it would be checking against a background-authenticated service instead. Its first expectation might still hold or might not, but it would no longer test the state it names.

The fix for those five places is to ask the fixture for a bare service with `connectService(svc, false)`. I considered making the default false and opting in elsewhere. But the fixture's own comment gives the reason for the default: the frame now takes nothing else from a service that has not logged on. Most tests across the suite want a usable service, and the log-on tests want the raw one. The other fixtures' `loggedOnService` helpers already do their own background log-on and likewise switch to `false`, so opting out here keeps everything consistent.

The second issue is the wait after wrong passwords. The authentication fixture now installs a clock on `getBackOff()` that only moves when a test calls `passBackOff`. By default it moves by `LogOnBackOff::MAX_DELAY_MS`, which the fixture comment describes as past the longest wait, so the next password is checked whatever came before. In `SessionsAndSwitchesCheckTheUserAndKeepTheSessionID` the loop runs a `SessionRequest` and then a `SwitchUserRequest` per case. Several of these cases carry a wrong user or password. Without moving the clock, a later case would probably be answered by the back-off rather than by the user check, and the error code, the `m_UserID` and the published list would reflect the previous failure. So I call `passBackOff()` before each of the two requests in every iteration. That keeps each case independent of its order. Putting it before the switch as well covers a session that just failed.

The other loops in this file also try several passwords, notably the digest-matching loop. There each case connects a fresh service under a new id, so the back-off may or may not be shared across services. I'll leave those loops as they are and check whether they still pass. If the back-off turns out to be global rather than per service, that loop needs the same call. The `early` session request before the loop is the first attempt on its service, so nothing needs to be passed there.

The tests should still pin down what they did before. A background service logs on once without a user. The user check finds the matching digest. Guest rules follow the external settings. Sessions and switches keep the session ID and publish the user only on success. Rights follow the logged-on user, and access is refused before any log-on. None of these results should depend on an earlier wrong password or a fixture-side log-on.